Paragraphs whose line spacing is "at least", "exactly" or "multiple" with a value of zero, or a negative multiple, draw lines piled onto each other or squeezed nearly flat. Negative "exactly" values, which is how RTF writes them, come out wrong. Such paragraphs should show single spacing, and a negative height should be read by its size.

In refreshParagraphDisplay, rules 3 and 4 pass twipsToPixels(spacing) straight to MinimumHeight or FixedHeight. A zero spacing therefore gives a zero line height, and a negative spacing gives a negative one. Rule 5 clamps with std::max(1, spacing), so zero or negative becomes a 5% proportional height and the lines are still crushed together. I plan to normalise the rule before the switch. A rule of 3 or above with zero spacing, or rule 5 with negative spacing, falls back to rule 0, which is single height. For rules 3 and 4 I take std::abs of the twips, and that clamp in rule 5 can go. Remapping the rule, rather than patching each case, keeps the fallback in one place.

The test data should pin down the fallback. Zero spacing under rules 3, 4 and 5 and a negative multiple should all give SingleHeight with height 0. Rule 4 at -450 twips should give FixedHeight 30, the same as +450. Negative "at least" also goes through std::abs but has no row yet. Whether the writer side keeps the sign probably still needs a look.